A crash report sent to a mail server that takes the message and then goes quiet can keep the sender busy far too long. Each reply gets its own time-out, and the waits for the end-of-data reply and any clean-up commands after it add up. From the crash dialog, Cancel can't cut a send short either. I want one overall limit on a whole send, a way for another thread to stop a send promptly, and no further commands on a session that timed out. The dump must survive a failed or stopped send, and the dialog must stay responsive.

Today CCrashReport::Send builds the message, sets up a CSmtpConnection with the port and the per-reply time-out from Settings, connects to an exchanger and runs the session. Every reply wait in the connection is bounded only by replyTimeoutMs. With a server that accepts DATA and the body and then says nothing, the wait for the final reply runs the full reply time-out. Anything sent after that, such as RSET or QUIT, waits again on top of it. There is also no way for the crash dialog's Cancel to interrupt a send that is sitting in a socket wait.

I will give the connection an absolute deadline, taken once in Send from a sendTimeoutMs setting, and an optional stop flag. The deadline caps every wait: connects, command replies and the data. I prefer a single absolute time point to shrinking the per-reply time-out because one value bounds the total however many commands remain. The stop flag is a const std::atomic<bool>* passed to Send and handed to the connection. Waits will poll it in slices so they end within about a tenth of a second. The extra parameter needs a default, probably nullptr, so existing callers keep compiling. The Settings struct also needs the new sendTimeoutMs field.

A session that times out or is stopped mid-command is out of step, so the connection marks itself broken and sends nothing more on it. Replying to a late answer with RSET would only confuse it and cost another wait. LastError has to tell the two cases apart: "the send took too long" for the deadline and "stopped" for the flag. The dump file must not be deleted on either failure. The dialog side has to run the send off the UI thread and set the flag on Cancel or teardown. That code still needs a look.

The test runs a scripted peer that answers up to 354 and then takes the data silently. In the first case, replyTimeoutMs is 30000 and sendTimeoutMs is 1000. Send must return SEND_FAILED in under four seconds with the deadline message, and the last line the peer saw must be the lone "." so no RSET or QUIT followed. In the second case, the send runs on a thread. Once the peer has the data, the test sets the flag, expects the join to finish within two seconds with SEND_FAILED and "stopped", and finally checks that the dump still exists.